The Windows shell has no way to show the word table (词表) of a harvest. The shell can ask for one, from the main window or from the history window, but nothing opens it. Users need it to see every harvested word with its result count, filter the words and copy them. Any word table left open should close when the main window goes away.

MainWindow implements shell::WindowShell, but it does not yet override show_word_table. It owns an IndexWindow and a HistoryWindow through unique_ptr and tears them down in close() and in the destructor. Word tables are different. More than one can be open at once, and the history window can open them as well as the main window. So I give MainWindow a single WordTableWindows member, word_tables_, and pass it by reference into HistoryWindow. That way the tables outlive any one history window, and I avoid giving each owner its own set. I place the member before controller_ so the comment about controller_ going first stays true. Both close paths call close_all() after the history window is reset.

The message loop also has to route dialog keys for the word table window class, in the same way it already does for the main window class. Otherwise tabbing between the filter box and the list will not work.

The test under Wine should check several things: the window title, that the count line reads "显示 N / M 个词", and that the cells match what the core's WordTableController gives. It should do this with no filter and again after typing a term into 包含. It should also check that the window closes cleanly.